When a sample file lives on a network mount that stops answering, or a read of it fails or comes up short, synchronization can hang or send a truncated track as if it were the whole sample. Reads during a sync should give up after a bounded wait, and the sync should then stop with a clear error naming the slot and the scene, rather than sending part of the file.

Today SynchronizationThread::run builds TrackPreparation from the formats and channels alone, so reading a file has no time limit. The retry loop around the device transfer stops early only on DeviceResult::ok. After the loop, only running out of memory gets special treatment: such a sample goes out as an empty track. A read that fails partway just ends the track early. Nothing tells that apart from a sample that really is that short, so a damaged or stalled file reaches the device as a wrong sample.

I'll pass a platform::FileWaits built from the thread's fileWaitLimit() into TrackPreparation, so every file call is bounded. Once a transfer has been tried, I'll also leave the retry loop when tracks.readFailed(index) is set. Retries are there for device trouble, and the file would just fail again. After the loop I report "Error reading audio data (<slot>) for scene N." and return. I won't pad the track or send an empty one. That is a different choice from the out-of-memory case, which sends an empty track: a sample that failed to read is not known to be missing, and sending part of it would be wrong. The test should fix the default wait limit between 15 and 60 seconds, and confirm the thread reports it.